The load time-out logic can only be built around a real WebKit view, because it calls WebKitGTK directly to stop a load. That makes its timing rules hard to test alone. It should depend on nothing but GLib, with the view-specific stopping supplied by its owner.

Today LoadTimeout holds a raw WebKitWebView pointer that must outlive it, and its header pulls in webkit2.h. When the timer fires after the load has started, or when a load begins after the time-out has already passed, it calls webkit_web_view_stop_loading on that pointer. The only thing it ever does with the view is stop it. I will have it take a std::function<void()> instead and call that function. The header then needs only glib.h, functional and utility. The pointer-lifetime comment gives way to one that describes what the callback does. GtkWebView constructs it with a lambda that captures view_.get() and stops loading. The behaviour is the same, since view_ still owns the view.

I am also replacing EngineValues.h with WebKitConversions.h in the includes here and in several sibling files. That rename probably lands in other files too, and the remaining users still need checking. A test can now drive LoadTimeout with a counting callback. It should check that a time-out after loadStarted calls the callback once. It should also check that a time-out before the start defers the call until loadStarted, and that cancel prevents the call.